The map archive code can't read the defaults file sensibly. That file only needs its first point record, but today the whole record array must be intact and complete, so a short or truncated defaults file loses the user's look settings. I want the first record kept even when it is cut short, with missing bytes zeroed. Saving should also refuse counts and texts too large for the format instead of writing them wrongly, and should avoid repeated reallocation.

Right now the reader's only section reads are whole-section reads: ReadRecordArray checks the count against the remaining bytes (184 per record) and throws ArchiveEndOfFile if they fall short. For the defaults file that is too strict, since only the first record matters. I'll add a reader call that reads the count, then one record, padding a short record with zeros. RecordFromBytes already zero-fills past `size`, so that fits. It skips any further records and returns empty when the count is 0 or no record byte follows. Only a cut-short count still throws. A test should cover count 0, a count with no following bytes, a partial first record, and extra records after the first. While there, I'm fixing the ReadRaw comment. "Returns how many were left to copy" is misleading. It copies min(size, remaining()), returns that number and leaves the rest of `dest` untouched.

On the writer, WriteCount takes a uint32_t, so a size_t count from a vector probably narrows silently at call sites. I'm widening it to uint64_t and throwing std::length_error above 0xFFFFFFFF, writing nothing of that item. Texts over that length get the same treatment. That way an oversized save fails instead of producing a file that can't be read back. I'm also exposing reserve so EncodeMap can size the buffer once from its estimate. Callers of WriteCount and the defaults loader need a look.